When a sheet fails to open because it has more rows than the program allows, the user sees only the generic "error opening the file" message and cannot tell why. The message should also say which limit the sheet passes (500000 rows). Separately, choosing New, answering No to the save question and then cancelling the new-sheet dialog must leave the open sheet, its file name and its modified state exactly as they were.

Today the failed-open test expects the same generic text, "Σφάλμα κατά το άνοιγμα του αρχείου.", for all three failing files. So a sheet rejected for its size reports no more than an unreadable or missing one. Probably the reader knows why it refuses but drops the reason before the message reaches the prompter. I want to keep the generic sentence as the first line and add the limit after a blank line: "Το φύλλο δεδομένων δεν μπορεί να έχει περισσότερες από 500000 γραμμές." This is the same row-limit text the paste refusal uses, so one wording serves both. Putting the limit in place of the generic line would make the size case read unlike every other open failure. The other two files must still show only the generic line, so the test lists three exact entries instead of one repeated string. The state check inside the loop still has to hold: a refused open changes nothing.

For New, the path runs through the save question and then the new-sheet dialog. Answering No there must not clear the modified flag or forget the file while the dialog is still open, because Escape has to undo the whole command. The test opens a modified sheet, takes its state, and answers No. It then presses Escape in the dialog's row box from a zero-delay timer and checks that the state is unchanged. That needs QTest and QLineEdit in this file.